The line-start index behind UTF-16 offset lookups in ListModel keeps one 64-bit entry for every line it has reached. For documents with very many lines it grows as large as the line count, and extending it reallocates repeatedly. I want the index to use far less memory while `Start`, `Utf16Offset` and `PositionAtUtf16` keep returning exactly what they do now, including for documents that span many lines and for offsets past what is already indexed. The random edit test should also cover texts with many more lines than it builds today.

Today `starts_` stores the UTF-16 start of every line. `Start(k)` extends it one line at a time with `Utf16Units(Line(before)) + 1` until index `k` exists. `PositionAtUtf16` binary-searches the known starts with `upper_bound`. Past the end of the known starts, it calls `Start(line + 1)` line by line until it passes the offset. This is simple, but the index grows to one entry per line, and `push_back` reallocates as it goes.

I'll store one start per block of `kBlock` lines instead. A new `BlockStart(b)` extends `starts_` a whole block at a time by summing `Utf16Units(lines_[k]) + 1` over that block's lines. The first time it has to grow past capacity, it reserves `LineCount() / kBlock + 1` entries so the vector does not keep reallocating. `Start(k)` becomes the block's start plus a short sum over the lines before `k` in that block. I could have kept a start for every line and only narrowed its type, but that still scales with the line count. Sampling by block trades a bounded amount of per-query work, at most one block of lines, for an index that is `kBlock` times smaller.

`PositionAtUtf16` now finds the block first. It uses `upper_bound` when the offset is below `starts_.back()`. Otherwise it walks blocks up to `last = (LineCount() - 1) / kBlock`. That cap matters: `BlockStart(block + 1)` needs every line of `block` to exist, and stopping at the last block guarantees they do. Inside the block it walks line by line and stops before crossing a block boundary or the last line. It keeps a running `start`, so it no longer calls `Start(line)` again for the column step. The `starts_.back()` checks assume `starts_[0]` is always present, as before.

Whatever trims `starts_` after an edit still needs a look. An edit on line L now invalidates block entries after L / `kBlock`, not line entries after L. The test should exercise texts well beyond one block. So "set text" sometimes appends 100 newline-terminated random chunks, and every offset conversion is still checked against the plain-string reference after each edit.